The logic that turns a menu source's children into menu items, and marks which ones open submenus later, is buried inside the browser window's menu code. It cannot be reused or tested without building a whole window. I want that behaviour kept exactly as it is, but usable and testable apart from the window.

Right now `frmBrowser::fillMenu` does everything itself. It asks `source->children(parentSpec)` for the specs and copies each one's caption, description, key, enabled flag and separator flag into a `cMenu::DataItem`. It adds them all through `addDataItems`, then walks the returned ids. Any spec with `hasChildren` gets `qvx.popup(id)`, and its id is recorded in `m_pendingSubmenus` along with the source and the spec's id, so the submenu is filled when it first opens. Only the last step really belongs to the window. The rest is pure translation from `MenuSource` to `cMenu`. I will move it into a free function in a window-level menu-fill unit. It takes the `cMenu`, the popup id, the source by reference and the parent spec, and returns the (menu id, spec id) pairs for the submenus it created.

Returning pairs is better than passing in the pending map. The helper then needs to know nothing about `frmBrowser`'s bookkeeping or the `shared_ptr`. `fillMenu` keeps owning the source's lifetime and inserts the pairs itself. The helper must keep today's behaviour. It should loop over the ids `addDataItems` returns and index the specs in step with them, and it should pass separators and disabled items through unchanged. A test should check three things: only specs with children become popups and come back as pairs, leaf specs do not, and the ids line up with the right spec ids. I am also pulling `BrowserApp`'s font-width lambda into a shared helper under `bookmarks/`, probably so it too can be reused.